Listing the statistics series from the hours table is slow on large histories. Today the query walks every stored hour just to find each distinct (data_id, meter) pair, so the cost grows with the number of hours rather than the number of series. Listing should stay correct and ordered but cost roughly one lookup per series.

Right now statistics_series runs SELECT DISTINCT data_id, meter FROM hours ORDER BY data_id, meter. It steps through the result and collects pairs, with a null meter turned into an empty string. DISTINCT forces SQLite to visit every row in hours, and there are many hours per series. I want a skip scan instead. A first query takes the lowest (data_id, meter) with LIMIT 1. A second query uses a row-value comparison, (data_id, meter) > (?, ?), with the same ORDER BY and LIMIT 1, and it is re-bound from the last pair found. If an index leads with data_id, meter (probably the primary key, which still needs a check), each step is a single seek.

The loop keeps its shape. After each row, raw switches to the next statement, which is reset and bound through bind_series. A bind failure is reported as a read failure. The loop ends on SQLITE_DONE from whichever statement ran last. A null meter becomes "" before the rebind, so it is compared as an empty string, not as NULL. That is fine only if meter is never NULL, which is probably true but should be checked. Tests should cover an empty table, a single series, and several series with many hours, and confirm the order and lack of duplicates.